When the handheld's registry is damaged or unreachable, its programs carry on using default values, or fail later with vague errors. Each program should instead stop before doing any work, with a message telling the user what is wrong and how to recover. When the registry can only be read, a refused write should say so.

Right now the registry header offers only the per-call API, RunRegistryTransaction and UniqueHkey. The registry is opened lazily on the first call, and that first open also creates it from the factory image on first use. A program that hits a broken database finds out partway through, or quietly runs on defaults. reg, cardctl and the window-station host each need one early place where opening can fail with an explanation. So I will declare OpenRegistry(std::string& message). It does the same open the first call would, and returns ERROR_SUCCESS or the error code plus a message for the user. A bare LONG alone would force every caller to write its own recovery wording.

Opening read-only is a real case when the folder or database cannot be written. Reads still work and writes fail with ERROR_ACCESS_DENIED. Because of that I will add RegistryIsReadOnly(). reg can then explain the access-denied text instead of printing a plain "Access is denied." The implementation and all three callers have to change together. Tests should cover: a corrupt database is refused with its message, and a read-only open reports true and denies writes.